Several test files each carry their own copy of the same small helpers: the caption-based lookup of a dialog control, and QString printers for gtest. Tests that only want a free TCP port also have to pull in the scripted SMTP server header. These copies should live in one place so they cannot drift apart, and a test should include only what it uses.

This file defines its own template ByCaption in an anonymous namespace. It walks the dialog's QLabel children and, for the label whose text equals the caption, returns the label's buddy cast to T, or nullptr if there is none. The EMAILNotify test has an identical copy. The file also includes ScriptedSmtpServer.h, probably only for FreeTcpPort. That function is declared at the bottom of that header and defined in its source file, even though it has nothing to do with a scripted server: it opens a QTcpServer on port 0 and returns the port it got.

I am moving ByCaption into a shared header and FreeTcpPort into its own header and source. Here I drop the local template and swap ScriptedSmtpServer.h for ByCaption.h and FreeTcpPort.h. The shared ByCaption has to behave exactly the same, nullptr on no match included, so no caller changes. Every other file that uses FreeTcpPort needs the new include, and files that still use the scripted server keep its header. There is nothing new to test: the existing dialog tests must build and pass unchanged.